Saving or deleting a design only says "保存失败" or "删除失败" when it fails, so the user cannot tell whether the name has no path, there is no record, the table would not open, or the disk refused a write. Failures should carry their reason after a colon ("保存失败：<why>", "删除失败：<why>") so users can act on them.

The header comments for the save operation and for the delete-and-pack operation document bare failure strings. For save, one "保存失败" covers several causes: the name has no path, there is no record, the table does not open, or a write fails. For delete, "删除失败" is returned when deleting the records or packing the table fails, and the grid file then stays. The cause is already known where each failure is detected. The name check has its own message, and the disk failure can be named. That cause is simply dropped before the outcome is returned. I would keep the prefix and add the cause after a full-width colon, rather than inventing new message words, so anything that matches on the prefix probably keeps working.

The damaged-record refusal keeps its own text and is not touched. The comments here only document the new form. The implementations that build these outcomes still need a look so they actually add the reason, and any caller or test that compares the whole string needs updating. Tests should check that a failed save or delete begins with the old prefix and a colon, that a missing path carries the name check's message, and that the success text "保存成功" is unchanged.